A saved NTFS index cache is restored even when the volume has changed since it was saved, so files created or deleted since then go unseen. NTFS volumes should have a cache fingerprint that detects such changes. Their volume length should also be reported, so that a short image or partition is recognized.

The NTFS volume class in this header overrides neither the fingerprint hook nor VolumeLength. As a result it inherits the base HashFingerprintRegions, which hashes nothing. A cache could then match only on the image file's size and time, or on nothing at all for a device. FAT gets its own regions in this same change, so NTFS needs its own too. I declare HashFingerprintRegions as a protected override. It covers MFT record 0, the MFT's bitmap, since creating or deleting a file flips one bit there, and the restart pages at the head of $LogFile, which carry the current LSN. I chose these regions instead of hashing the whole MFT so a refresh stays cheap.

Three constants bound the work. The bitmap is capped at 16 MiB. $LogFile is read for its first 8192 bytes, and kLogFileRecord names record 2. VolumeLength is m_totalSectors times m_sectorSize. Tests should pin two things down: creating a file must change the fingerprint, and an untouched volume must keep it unchanged.